The "choose existing" and "choose era" dialogs in the skin projects area are near-identical copies of each other. Each builds the same vertical layout with a label or list plus Ok and Cancel, wires the same list, double-click and button signals, loads localised strings, and clears its tag on cancel or close. Lookups of localised text with a fallback are also duplicated: there is a local helper here and a separate palette-specific one in the palette dialog. I want the shared chooser behaviour and the text lookup defined once, so the dialogs stop drifting apart and future choosers are cheap to add.

Today frmChooseExisting derives straight from window::Form. Its constructor sets the caption, turns off the min/max hint, captions Ok and Cancel, disables Ok, builds a QVBoxLayout of lblInfo, lstFolders, cmdOk and cmdCancel, resizes to 260 by 320, sets the default and cancel buttons and centres on the owner. It then connects currentRowChanged to updateOk, double-click to ok when Ok is enabled, Ok to ok, and Cancel to clearing the tag and hiding. onLoad loads the form strings and re-captions Cancel from "global". onQueryUnload clears the tag. frmChooseEra repeats almost all of this, with 220 as the width, no label, and itemSelectionChanged instead of currentRowChanged, because its list is multi-select.

The only real differences between the two are two pieces of logic: whether Ok may be pressed, and what string goes into the tag. So I am pulling everything else into a ListChooser base class. Its setUpChooser takes the caption, the list, the two buttons, a width and an optional label. The subclasses override canChoose() and choice(). For frmChooseExisting, canChoose is the old updateOk condition: the entry is non-empty and is not the "no skins" placeholder. choice returns the selected entry when the list is enabled, and an empty string otherwise. That matches the old ok, which cleared the tag and then set it only when the list was enabled. I prefer this to a common free function for wiring, because onLoad and onQueryUnload are virtual overrides and sit naturally in a base class. frmChooseEra still needs its own onLoad to fill the eras, so that onLoad calls ListChooser::onLoad first. RefreshFolders and RefreshEras keep calling updateOk, so the base has to provide updateOk and enable cmdOk from canChoose().

The base has to decide which selection signal to listen to. The existing chooser used currentRowChanged and the era chooser used itemSelectionChanged. Listening to itemSelectionChanged probably covers both cases. I need to check that clearing the list and repopulating it in the existing chooser still refreshes Ok, although RefreshFolders calls updateOk explicitly anyway. Double-click must still go through the enabled check, so that the placeholder row can't be chosen. Cancel and the close box must still leave an empty tag, as the header comment says.

For the text lookup I am adding frame::localisedText(key, window, fallback) in frame/LocalisedText.h. It replaces the skinprojects localText and the palette dialog's paletteText. frmSave and frmPalette switch over to it, and the skinprojects LocalText header can probably go once nothing includes it. frmSave's ProposedSkinName also uses host::withoutLastSlash in place of its hand-rolled trailing-slash trim. I need to confirm that helper strips exactly one trailing '/'.

Tests should check the following. Ok starts disabled. With no saved skins, the placeholder entry keeps Ok disabled and double-click does nothing. Selecting a real folder enables Ok and puts that name in the tag. Cancel and the close box yield an empty tag. In the era chooser, several selections produce a comma-joined tag. A missing localisation key returns the fallback text.